Interning texts while building a value tree is slower than it should be. Every call goes out of line, even when the text was interned a moment ago. Getting the shared empty entry also pays a static-initialisation guard on each use. The common, repeated-name case should cost as little as possible.

Today `ValueArena::Intern` is defined in the .cpp file. It checks the `recent_` slot picked by `RecentIndex`, compares length and bytes with `SameBytes`, and only then falls back to the hash-table `Find`. `InternedString::Empty()` is also out of line. It returns a function-local static whose `tableHash` is computed with `TextTableHash` of the empty view, so every call pays the guard check for local-static initialisation. Most texts are member names seen moments before, so the cache hit is the hot path, and it is buried behind a call.

I will make the hit path inline in the header, skipping it for empty text. The rest moves into a private out-of-line function that keeps the empty early return and the table lookup. I keep that function out of line so the inlined code stays small.

For `Empty()`, I will use a `constinit` static data member defined inline in the header, so no guard is needed. A constant initialiser cannot call `TextTableHash`, so the empty entry's `tableHash` becomes 0, and the field comment should say so. I still need to check that nothing compares the empty entry's hash with `TextTableHash("")`. Probably nothing does, because the empty text returns early and is never put in the table. I should also confirm that reference counting on the empty entry behaves the same as before.

Tests should pin down that `Intern("")` always returns `Empty()`, with length 0 and a NUL-terminated text. They should also check that interning the same text twice gives the same pointer, including after the entry is dropped and interned again, since dropping clears its `recent_` slot.